After the data is written, a burn shows nothing while the drive closes the session and while the disc is read back for verification. The user cannot tell closing from verifying, and a session left open by an earlier burn goes unexplained. Each phase should be visible, with progress shown for the verify.

Today the burner class exposes only BytesWritten and the drive buffer's fill to callers that poll it. The progress loop can show the writing and nothing after it, so a long close or a full read-back looks like a hang. The burner also keeps no record of whether PrepareDiscStart actually got the session address from the drive, because ReadNextWritableAddress's result only triggers a debug message. So later code cannot tell a real address from SessionStart left at zero, and it has no track number to work with on sequential media. I am adding a phase value (writing, closing, verifying) that the write thread sets. I am also adding done and total sector counters for the verify, as atomics so the caller can poll them the same way it polls BytesWritten. Alongside these go NextWritableAddressKnown and SessionTrack.

I prefer this to extra callbacks because the front end already polls in its loop. BeginWrite has to reset all three values, or a second burn would start in the previous burn's verify phase. VerifyWritten needs an optional pointer so it can store its running count. An address above 0xFF000000 must leave NextWritableAddressKnown false. Tests should check that the phase goes from writing to closing to verifying, that VerifyDone ends equal to VerifyTotal, and that everything reads zero or writing after BeginWrite.